When the installed editor saves, "Kaydet" offers the file that was loaded. For the installed data set, saving there is refused, so the user has to browse to their own data folder, which may not exist yet. The dialog should instead offer the file the game will actually read from the user's folder. That way the user's edits reach the game without any hunting.

Today save() starts the dialog at currentFile. After loading from the installed data set, that path lies inside protectedFolder, and Kaydet refuses files there. With nothing loaded, the proposal is empty. Either way the user gets no hint of where the game looks for user files, and that folder probably does not exist on a fresh install. I'll give the commands a save proposal, set by whoever knows the user data folder. save() uses it when currentFile is empty or lies inside the protected folder. Once the user has saved or loaded elsewhere, their own choice wins.

The proposal's parent folders must exist for the dialog and the write to work. I'll create them as I offer the path, and ignore the error code. If a folder can't be made, the save itself fails and reports it. The test should check three things: the dialog is offered the proposed path, the saved file lands there, and the game's path lookup resolves to that user file rather than the installed one.